The Python bindings for `promotion_decision` and `posterior_probability` each convert the `champion` and `challenger` score lists with their own copy of the same code. I want both functions to share one conversion of that pair. Then they accept and reject the same inputs with the same error messages, and any later rule about the two arms only has to be written once.

Today both bodies do the same thing after `bind_arguments`. They call `convert_argument("champion", slots[0], to_double_list)`, return early on failure, then do the same for "challenger" with `slots[1]`. Only after that do they go on to their own third argument: `seed` via `to_u64` in one, `samples` via `to_u32` in the other. The two copies can drift apart. A check on the arms, such as one involving both lists together, would have to be added twice.

I'll put the pair conversion in one shared helper that takes the two slots. It returns a small result holding `champion` and `challenger`, or the error. Both bodies then pass `arms->champion` and `arms->challenger` to `promotion::promotion_decision` and `promotion::posterior_probability`. I'm using a pair-level helper, not just a shorter wrapper around one argument, so that checks spanning both arms have a single home.

The helper must keep the current behaviour: it converts champion first, so a bad champion is reported even when challenger is also bad, and it keeps the argument names in the messages. The new source probably needs adding to the build. Tests should pin the error text for a bad champion, for a bad challenger, and for both bad at once. They should also check that valid inputs give the same results as before.